Completing a transfer between two SIP calls does not work today. A user can blind-transfer a connected SIP call to a typed address, but holding one call, consulting a second party and then completing the transfer has no SIP path. The far ends never get connected to each other. The wanted result is an attended transfer. The held caller is handed over to the consulted party, who may be on the same SIP line or on another one. The success or failure is reported as it is for blind transfers, and the consultation call ends once the transfer succeeds.

Today SipLine::Transfer takes a target string and sends REFER to it, provided the call is established and no other transfer is under way. If the call is not connected it posts a Transferred event with an error text. Nothing in the line records which dialog a call belongs to. The REFER also cannot say "replace this existing dialog", which an attended transfer needs. The consulted party's dialog may be on a different SipLine than the call being transferred, so the line doing the transfer has to ask the other line for a ready-made target.

My plan is to record the dialog identity when the call is established. OnEstablished already receives the sip_msg, which is the 200 for our outgoing call or the ACK for an incoming one. I will store the far end's URI and a string of the form "call-id;to-tag=theirs;from-tag=ours". For an incoming call, our tag is in To and theirs is in From; for an outgoing call it is the reverse. I only fill these in once, so a later message cannot overwrite them. AttendedTarget then builds the far end's URI plus "?Replaces=" followed by that dialog, with everything but alphanumerics and "-_.!~*'()" %-escaped. Escaping matters because ';' and '=' inside a URI header value would otherwise be read as URI parameters. AttendedTarget returns an empty string when the id is not the line's current call, the call is not established, or the dialog was never captured.

I reuse Transfer rather than adding a second REFER path, so the wait timer and the outcome reporting stay the same. An empty target is the signal that the consultation call was not usable. Transfer must report that through the same Transferred event, with a message that blames the consultation call and not the held one. The existing check for a transfer already under way still comes first.

The exchange layer needs a SipCompleteTransfer that checks both calls are on SIP lines, checks their states, and ends the consultation call after success. The test should make a SIPp peer check that the Refer-To names the consulted party's URI. It should also check that Replaces carries the escaped call-id, to-tag and from-tag in the far end's view, with the consulted party's tag as to-tag. Finally, the consulted leg should get a BYE afterwards.